Several parts of the skin engine fall out of step with what is on screen. When a main-form skin data component loads a new skin file, windows that are already skinned keep parts of the old skin, such as caption buttons, until something else refreshes them. A size grip that is created inside an already skinned window stays unskinned. The picture that status bars share is never released when the skin manager goes away. The main skin's disable tag is not applied when deciding whether a window qualifies for skinning. And a reskin request can skin a window that was never skinned in the first place.

Today the manager's part in a skin change is empty. The skin data component's own comment says that applying a new skin to skinned windows is the manager's job, but the manager offers no call that tells its forms the skin has changed. The data side is about to call into the manager and then post a refresh. So I need a method that walks `forms_` and calls `ReloadSkin()` on each form whose `SkinData()` is the changed data. Dead forms are skipped because they are only waiting to be purged. The method is meant to drop state held from the old skin at once, with caption buttons as the main case. Rebuilding that state is left to the refresh action that the caller posts, rather than doing a full reskin here.

Size grips are a creation-order problem. A grip is a "ScrollBar" class child with `SBS_SIZEGRIP` in its style. At `HCBT_CREATEWND` the window exists only partly, so matching it there is too early. I reuse the pattern the hook already uses for MDI children: note the window and set the one-shot child timer. I queue only grips whose `hwndParent` already has a form, so unskinned windows cost nothing. The grips go into their own `pendingGrips_` vector rather than into `pendingChildren_`. A grip is a control to match against its parent's form, not a window to run through `SkinWindow`, which would treat it as a form candidate.

When the timer fires, the parent may have changed state. In `SkinPendingChildren` I check again that the grip is still a window. I look the form up from `GetParent` and call `MatchWindow` only when the form is `fsSkinned` or `fsRefreshing`. A form that is being torn down, or that failed to skin, should not pick up a new control skinner.

The reskin action has a quiet bug. It calls `SkinWindow(ReskinWindow)` even when no form was found, so a reskin request on a window that was never skinned skins it anyway. A reskin should mean "skin afresh what was skinned". So the call moves inside the branch that found and unskinned a form, and any other window is left as it is.

Two smaller points follow. The rule check builds `facts` but never fills `DisableTag`. I take it from `MainData`, falling back to the first registered data, so that the qualification rules can probably reject controls that carry the skin's disable tag. There is also the status bar picture that all skinned status bars paint from. It is a process-wide resource, so its lifetime should follow the manager's, and I free it in the destructor after the hook is removed. The new includes bring in the status bar skinner and the control matcher.

Tests should show the following. A status bar's shared picture is non-null while skinned and null once the holder and its skin data are gone, which probably also takes the manager down. A status panel whose text changes shows the new text at once. A grip created after skinning gets matched. A reskin request for an unskinned window leaves it unskinned. Changing the skin file on a main-form data updates windows that are already skinned.